Writes that change a whole run at once, such as another desk's remittance marking a run's receipts or "Eliminar Todas" deleting a run's invoices, currently leave one change-log row for every invoice and every line they touch. On a large firm this is a lot of extra work and write-lock time for a single action. Such a write should leave one entry per run. Remittance checking must still find every invoice of the run as changed, and still find lines added after a deletion. A file without the change log, or one with its own triggers on the invoice tables, must behave exactly as before.

Today keepChangeLog installs triggers named with the REGISTRO_CAMBIOS_ prefix, so every row written to FACTURAS_PAGADORES and FACTURAS_PAGADORES_DETALLES adds a row to REGISTRO_CAMBIOS. For a whole-run write, that is one log row per invoice and per line. I want a wrapper that callers use around such a write. It runs the work through platform::db::withoutTriggers and then inserts one 'R' row per run, keyed by company, contract, year and number. In FILA_CAMBIO it stores max(rowid)+1 of the lines table, which is the lowest rowid a line added afterwards can take. The lines the work deleted are not logged one by one, so a reader scanning from that rowid still finds new lines. When no line is left, that value is 1.

Switching the triggers off is only correct when ours are the only ones involved. So the wrapper first checks the schema. If REGISTRO_CAMBIOS is missing, it simply runs the work. If any trigger on either invoice table (matched on upper(tbl_name)) has a name that does not start with REGISTRO_CAMBIOS_ (a 17-character prefix), it also runs the work normally, so that trigger fires and the log keeps every row as usual. The caller owns the transaction. The 'R' rows are written in the same transaction as the work.

Callers still need to use the wrapper: probably billing::EliminaFacturasPag and the remittance-marking code. readChanges and ComprobacionRemesa need a look, so that an 'R' entry rereads every invoice of the run and reports deletedLine from FILA_CAMBIO. Tests should pin down several things. There is exactly one 'R' row per run for both marks and deletion. A line added after the deletion is found, and deletedLine is 1. The triggers fire again afterwards. A foreign trigger both fires and keeps per-row logging. The remittance check finds each invoice changed, while deleting another run's invoices reads none.